The kernel tests lean on their own private helper header for temporary machine roots, temporary folders and reading or writing small files. Other test suites need the same helpers, so the copy is ripe for duplication and drift. Move the paths tests (and the other kernel tests) onto the project's shared test-support helpers instead. Behaviour stays as it is: same root layout, same files written and checked. One thing does change: a temporary drive folder is cleaned up automatically and not by hand, so a failing assertion no longer leaves it behind.

Right now the paths test includes the kernel-only helper header and pulls in `kerneltest::TempMachineRoot` through a using-declaration. It writes fixture files with `kerneltest::WriteFileText`. The test about a further drive makes a scratch folder with `kerneltest::MakeTempFolder` and then calls `kerneltest::RemoveTree` on its last line. That cleanup is fragile. An `ASSERT_EQ` on the `symlink` call returns early if it fails, and then the tree is never removed. The deeper need is sharing: the commport, CRT and files tests are moving to the `testsupport` headers too, so this file should match them rather than keep the old namespace alive.

I'll include the file-contents header and the temp-machine-root header in place of the kernel helper header, and drop the using-declaration. The fixture member becomes `testsupport::TempMachineRoot` built with the "arv-kernel" prefix and `testsupport::Layout::Now`, which is how the sibling tests construct it. Keeping that spelling identical across files matters more than saving a few characters with a using-declaration. Every `WriteFileText` becomes `testsupport::WriteText`. That covers the Win.ini fixture, the three case-variant files in the byte-order test and the Data.bin file in the drive test.

For the drive test I'll use a scoped `testsupport::TempFolder` with the same "arv-kernel" prefix, and I'll check `Made()` with `ASSERT_TRUE` before using its path. A failed creation then stops the test cleanly, and the folder's lifetime ends with the test body, so the manual `RemoveTree` goes away. I take the path by const reference from `Path()`; the folder object outlives every use in the body, so that is fine. One edge worth a look is that `drive` is declared inside the test body while the symlink lives in the machine root owned by the fixture. The folder is destroyed before the root, so the link dangles for a moment. That should be harmless as long as root teardown removes links without following them. It probably does, but it still needs a look.

The commport test asserts on `root_.Made()` in SetUp. I could add the same check here. Keeping this change narrow is reasonable, though, since the path expectations would expose a missing root indirectly. The test expectations themselves don't change. Case-insensitive lookup should still prefer the exact spelling and then byte order. `D:` should still resolve through the link in the drives folder, and an absent drive should still map to a folder that isn't there. Passing the existing tests unchanged is the check that the shared helpers behave like the old ones.